Attribute writes from the C++ store bodies (init, connect, close) go through the general `PyObject_SetAttr` path with raw name pointers. That repeats a type check and name interning the static names never need. I want these writes to take the cheaper direct route without changing behaviour.

Today `set_attr` takes a bare `PyObject*` name and calls `PyObject_SetAttr`. That call checks the name type and interns it on every write. Every caller, though, passes a `StaticStr` through `.get()`, and a `StaticStr` is already an interned exact str. So `set_attr` should take `const StaticStr&` and call the type's `tp_setattro` slot directly. It should fall back to `PyObject_SetAttr` when the slot is null, so that error reporting stays with CPython. Making the parameter a `StaticStr` means only pre-interned names can reach the fast path. That is the reason to change the signature instead of adding a runtime check.

Every call site then has to drop `.get()`. That covers the init and connect bodies, `select_collection` and `select_database`. In `close_and_clear` the attribute parameter becomes a `StaticStr` reference. `get_attr` still wants a raw pointer, so it keeps `.get()` there, and `close_body` passes the template's `attribute` straight through. A failed value must still return false before any slot is called. Tests should check that init sets every attribute, that close clears the attribute to None, and that a failing value leaves the error set.